Packet statistics are kept in two places: the receiver's own statistics and a copy of the received-packet count in the shared terminal state. The copy has to be updated by hand, and "clear statistics" writes its own fixed captions for Read, MIN_T_W and MAX_T_W. The statistics should have a single owner, and the labels should always show what it reports, including right after a reset.

Right now ReadBufRxInLog records the packet in m_stats, copies rxPackets() into m_state.RxPackets, and sets LRead, MinTimeWait and MaxTimeWait from the statistics' label methods. BTClrStatClick resets m_stats, zeroes m_state.RxPackets, and then types literal strings into the same three labels. So the label format lives in two places, and the mirrored counter can drift from the real one. I'd rather drop RxPackets from TerminalState, as was already done for MinGap and MaxGap, than keep syncing it. Anyone who needs the count (the tests that wait on packets, for example) can ask the receiver's statistics instead.

I'll move the three label updates into one private helper on Receiver. Both the packet path and the clear button will call it, so a reset shows whatever readLabel(), minGapLabel() and maxGapLabel() produce for empty statistics. I probably want those to match the old captions, but I still need to check them. LSend and TxPackets stay on the receiver's clear path for now. Callers of state.RxPackets in the tests have to switch to receiver().statistics().rxPackets(), which returns a 64-bit value, so the comparisons need 1LL and 0LL. A test should pin two things: the count after bursts that join or split, and that the labels after clearing come from the reset statistics.